The change panel's table forgets how the user arranged its columns. Reordered or resized columns snap back to their defaults every time the panel opens. The panel should reopen with the column order and widths the user left, just as the window already keeps its geometry, last page and recent folders.

WindowMemory currently wraps QSettings for three things: the window geometry, the last page and the recent folders. Each has a key constant in the anonymous namespace and a getter/setter pair. Nothing stores the change panel's header, so ChangePanelDialog builds its table fresh each time. I'll add one more key with a QByteArray getter and setter, in the same shape as the others. The dialog can then save the header's saveState() when it is dismissed and restoreState() it after setUpTable() when the state is non-empty. An empty value, meaning nothing remembered yet, leaves the default layout alone. The header state covers order and widths. Only the columns are remembered, not the list's sort order. The header comment should list the new item.

Once more keys persist, the test fixture's list of keys to wipe would have to keep growing. So I'll clear the whole settings store for each case instead. I'll also give each test process its own settings path, so that parallel ctest runs don't share state. A test should move or resize a column, dismiss the panel, reopen it, and check that the layout comes back.